The device clock reported in telemetry is read as a 32-bit count of seconds since 1970. After 19 January 2038 the displayed status date and time will be wrong. The clock should be read at full width, so that dates past 2038 show correctly. Leading-digit parsing should stay as forgiving as before, and absurdly large values should not yield garbage dates.

Today take_clock passes tmt.t16 through atoi_like into utc_calendar. It then writes sd.date and sd.time from the result and clears t16. The atoi-style read probably yields a 32-bit int, so the seconds count tops out in January 2038. I'll write a local 64-bit parser with the same loose behaviour: skip leading spaces, accept one optional sign, take leading digits and stop at the first non-digit. I'd rather not widen atoi_like itself, because its other callers may depend on its int result; that still needs checking. Plain strtoll is another option, but a string_view isn't guaranteed to be null-terminated.

A runaway digit string could overflow the accumulator, or hand utc_calendar a count no calendar can hold. So I'll stop once the value passes 2^50 and return 0 for that case. I should confirm that utc_calendar takes a 64-bit argument. Tests should cover a value past 2^31, spaces followed by "+123abc", a negative value, an empty string, and a long digit string that reads as 0.